The record panel shows a record's total points, but it gives no way to add points to that record, along with a line in its history, from where the total is shown. I want an "增添积分" button on the panel, directly under the total it changes. It should be usable only while a record is selected, and it should not appear in the new-record dialog.

RecordForm builds the basic group for two places. In the panel the points row is labelled "总积分", and elsewhere it is "积分". setRecordControlsEnabled switches the name, phone, sex, birthday, calendar radios and note controls but leaves the card and points boxes usable. Nothing on the form starts an add-points action. I'll create the QPushButton only when inPanel(place) and add it as an unlabelled form row right after the points row, so it reads as part of the total. The form stays a view: the click is re-emitted as a signal, addPointsClicked, and TMainF connects it to its own addPoints slot. That slot checks that RecordQuery is active and not empty before running the command, so the form needs no knowledge of the data layer.

The dialog never creates the button, so m_addPointsButton stays null there. The enable toggle and any caller of the getter must handle that null. Unlike the card and points boxes, the button goes off together with the record controls, because without a record there is nothing to add points to. The header comment needs to say this. A test should check that the button exists only in the panel, that it follows setRecordControlsEnabled, and that a click emits addPointsClicked.